Today every native builtin takes its arguments plus a bare source `Span`, and that span is the only thing it gets from the interpreter. Builtins that need more about the call, such as interpreter or per-call state, have no way to reach it. I want all builtins to share a single call-context signature, with the span carried in that context, so that new capabilities can be exposed later without editing every builtin again. The threading builtins `buat_utas`/`jalan` and `gabung_utas` must move to the new form. Their behaviour and their error messages must stay exactly as they are.

In this file, `builtin_buat_utas` and `builtin_gabung_utas` are declared as `(std::span<const Value> args, Span span)`. The span is used only to attach locations to errors. That covers the missing-function check, the `capture_visible` call, the OS refusing to start a thread, the missing-argument check in `gabung_utas`, `handle_id_from_value`, the missing or already-joined thread, and the failed or panicked outcomes. The signature gives no room for anything else the interpreter might want to hand a builtin. Widening it one parameter at a time would force every builtin to be edited again each time.

The other builtin files (wait groups, mutexes, contexts, the asm/ELF helpers) are moving to `(CallContext& cx, std::span<const Value> args)`, with the location read from `cx.span`. These two threading builtins have to follow. Otherwise they stop matching the function-pointer type stored in the builtin tables. I'm putting the context first and passing it by mutable reference, which matches the sibling files. Putting it first reads naturally, and the mutable reference probably leaves room for later per-call state. I'm keeping `Span` as a field, not an accessor, so the edit stays mechanical. Every `span` becomes `cx.span`. Helpers such as `capture_visible` and `handle_id_from_value` keep taking a plain `Span`, because they don't need the wider context.

Behaviour has to stay identical. `buat_utas` still rejects an empty argument list or a non-function, naming "nihil" when no argument is given. If `start_detached_thread` fails, it still deletes the raw start object and takes the id back out of the registry. `gabung_utas` still waits on `ended_signal` and maps Returned, Failed and Panicked as before. I'm not changing any message text. Elsewhere, the `CallContext` definition, the builtin row type and the call sites that dispatch builtins all need a look. Their declarations need updating so the interpreter builds a context holding the call span. Any forward declarations of these two functions in headers also have to change.

Tests should check that the error spans are unchanged. Calling `jalan` with a non-function should report the caller's location. So should joining the same thread twice, and joining a thread whose body fails. A normal spawn-and-join should still return the thread's value.